The path-bound pass has no tests for its two newer behaviours. The first is the single search that builds a shortest-route tree over the escape graph. The second is tuning by effort level, with working memory that is reused from one net to the next. Please add tests that pin these down on random scenes, including scenes where a pin is sealed off from the rest. The tree must be legal and its distances exactly shortest. More effort must never give a longer tree. Reused working memory must give the same result as fresh memory, so that routing many nets in one run stays deterministic.

The existing PathBoundTest cases compare routed trees against each other. AWideBoundKeepsTheTree is one: it checks that a huge pathBound leaves routeNet's output unchanged. None of them reach below routeNet to the escape graph's shortest-tree search or to boundPathTree's effort and scratch parameters. The pass's source now has tuning constants: kPasses, kWalkAgain, kGridNodes, and kLineCrossings, which decides whether the graph's lines are drawn whole. A wrong distance or a loop there would only show up indirectly. So I want tests that drive EscapeGraph and boundPathTree directly on their own inputs.

Unreachable pins matter, so I need scenes that have them. I'll build a walledScene on top of randomScene. When no existing rectangle strictly contains (16,16), then about a third of the time it adds four touching rectangles that form a closed pocket around that point, and places a pin there. bfsShortest should give that pin an infinite distance, and everything must cope with that. The pins and rectangles have to be converted into RoutePoint and ObstacleIndex::Rect, so I'll write two small helpers for that. The file also needs the pathBound, escapeGraph and wirePlan headers.

The first test runs shortestTree from pins[0] over all pins. Every reported distance must match bfsShortest, infinite ones included, via expectSame. The returned paths are joined into wires and passed through checkTree. That check should find no crossings and no diagonal pieces, and planWires(...).loops() must be zero, so the paths really form a tree. For each reachable target, wireDistances along those wires must equal the lattice distance, so a wrong path cannot hide behind a right number. graph.lines with a generous crossing limit (1u << 20) must succeed, and distances over the drawn lines must also match the lattice. With a limit of 3, lines must refuse whenever there is more than one pin, which checks that the cap really stops drawing.

The second test builds routeNet's tree first. It then calls boundPathTree for eps of 0, 0.1 and 0.5 and for effort levels 1 to 4. A single PathBoundScratch is kept across all 40 nets, and each result is compared with a call using a fresh scratch. The two outputs must be equal wire for wire. Any difference means state leaks between nets, which is the determinism bug I care about most. If the call with the kept scratch declines, I skip that level. The fresh call, however, must succeed whenever the kept one does.

Within each eps, total Manhattan length must not rise as effort grows, with a 1e-9 slack for summation order. The running length starts at infinity for each eps, and a declined level leaves it untouched. Every reachable pin's distance along the output must stay within (1 + eps) times its shortest distance. Pins in a pocket have an infinite want and are skipped, since neither tree can reach them.

Fixed seeds (3 and 13) keep failures reproducible. Varying the pin count with trial % 12 and trial % 14, and the rectangle count with trial % 10 and trial % 8, covers small nets and some larger ones. The SCOPED_TRACE lines name the trial and pin so a failure can be traced back. I'm not adding any timing checks. These tests pin down results only: exact shortest distances, a loop-free tree, monotone length in effort, the bound kept, and scratch reuse that cannot be observed.